The std-db download test that answers one name clash with yes and renames it spells out the whole rename-dialog interaction inline: queueing the yes answer, casting to the rename dialog, checking and editing the name. It should instead state the intent in one readable step, shared with other clash tests.

Right now the clash test queues IDYES and then a modal handler that casts the QDialog to Cuildstanarddlg. The handler calls OnInitDialog, expects NameEdit to show "sci", sets the text to "sci 2", calls OnConfirm and returns the dialog's result. That is a lot of dialog mechanics for one scenario, and it makes this test depend on the SpectralEntryDlg.h header. Other clash tests probably repeat the same sequence. I plan to move it into a shared helper, QueueClashRename(prompts, expected, newName), in a fixture header, probably link_fixture.h or extras_fixture.h. That way the cast and the include sit in one place.

The helper must keep the exact order: the yes answer first, then the modal. It must also keep the check on the pre-filled name, so the test still confirms the dialog proposes the clashing name. After that call, the IDNO answer for the second clash stays as it is. With the helper holding the cast, the include of SpectralEntryDlg.h can go from this test. The test's behaviour should not change: sending {0, 2, 3} should still rename one entry to "sci 2" and skip the other.